The web page can show a pixel's history as JSON or as text, but it cannot ask for the short explanation of why that pixel has its colour, the "reason" carried in the history. The module should expose `m.reason(x, y)`, returning one to three sentences, or a single "error: ..." string for a pixel outside the frame. Asking for both the history and the reason should not redraw the frame twice.

Today `history(x, y, error)` checks the pixel against the drawn view, then builds a `FrameWatch`, redraws the whole frame with its observer, completes the history and returns it. `pixelHistoryJson` and `pixelHistoryText` each go through it, so every request costs a full redraw. If I add a reason accessor on top, the page's usual JSON-then-reason sequence would redraw twice for the same pixel. Polygon traces already handle this with `keptTrace`, reset in `drawView`. I'll mirror that with a kept `PixelHistory` for the last pixel. It is returned when x and y match and reset whenever a view is drawn. The new `pixelReasonLines` returns `pixelReason(*h)`, or the error wrapped as a one-element vector. The binding turns that into a JS array.

Caching brings a staleness risk. The history reads the texture, so loading a new texture must drop it. Other files that swap the texture need `forgetKeptHistory()`, declared here, because the cache lives in this file's anonymous namespace. The raw and generated texture paths probably both go through `useTextureFile`, which rebuilds the scene, but that needs a check. The test should pin several things. The reason equals the history JSON's "reason" for several pixels, including a repeated one. A new texture changes it and restoring the generated texture restores it. A new angle changes it. A pixel outside a 5x4 frame yields exactly the error line.